The command-line option code for code files and learned-key saving does not match the project's formatting style. Several statements run past the column limit, including option help text, the "no timings" and "burst pairs long" error returns, and the missing-extension message in `save_refusal`. The formatter rewraps them, so a format check flags this file. I want the file to come out of the formatter unchanged, with no change to behaviour, option names, help text or error message text. That keeps the format check clean and keeps later changes to this file small.

The logic in this file works. `add_file_options` and `add_save_options` register `--file`, `--remote`, `--save` and `--key` with their `needs` links. `code_or_key` returns an error when a key has no signal or when its Pronto text is longer than `ir::kMaxProntoChars`. `save_refusal` explains why a save cannot go ahead. The trouble is layout. A few lines are longer than the project's column limit, which is probably the one in the clang-format configuration. These are the `--file` option call, the two error returns in `code_or_key`, the `--key` assignment, and the ternary in `save_refusal`. The formatter wants to rewrap them.

I will apply the formatter's own output instead of wrapping the lines by hand. I will not add formatter-off markers around these statements either. Hand wrapping tends to be undone by the next formatter run. Markers would leave this file as an exception to the style for no real gain. The rewrapped forms are a little clumsy in places, such as the `command` on a line of its own before `.add_option` for `--remote`, and the deeply indented continuation in `save_refusal`. They are still what the tool settles on, and that stability is the point.

I need to make sure the output is the same. The help strings and error messages are built from adjacent string literals and `+` concatenation. Rewrapping only moves where the line breaks fall, so every literal and its order must stay exactly as it is. This includes the "at most 202" text, the list of extensions, and the "no timings" fallback. The `->needs(save)` and `->needs("--file")` chains have to stay attached to the same options, and `save->needs(key)` stays after them.

No behaviour changes, so no new test is needed. Any existing tests that check these messages or option dependencies should still pass as they are. The useful guard is running the format check over this file and seeing it report nothing. I should probably run the same check over the other CLI sources too, since similar overlong lines may be waiting there.